When a text file is given to be spoken, the reader should decode it the way the program's other text files are read. That means honouring a byte-order mark for UTF-8 or UTF-16, then trying UTF-8, then Windows-1252. It should also refuse files far too large to be meant for listening, so one text behaves the same wherever the program opens it.

Today `RunSpeech` hands a file path to `TextFile::Read` and speaks `r.Text`, or on failure speaks "Can't load the file" and reports `r.Error`. That is a separate reading path from the settings helpers. `settings::DecodeText` is gaining detection of UTF-16 LE/BE byte-order marks, so documents should go through it too rather than through whatever `TextFile::Read` decides, which probably differs. `settings::ReadWholeFile` already refuses folders, unreadable files and oversize files by throwing `EFileError`, but its default cap, `MaxSettingsFileSize`, suits settings, not books. So I pass a larger local limit of 1 GiB, `kMaxTextFile`, through the new `maxSize` parameter. I do not raise the default, because settings should keep their tight bound.

`ReadWholeFile` returns nullopt when the file does not exist, which can happen if it vanishes after `IsFile`. I map that to an empty byte array, so an empty text is spoken rather than an error. On `EFileError` I keep the spoken message and build the failure text from `e.Message()`. Whether `TextFile::Read` still has other callers needs a look. A test should pin down that a UTF-16 file with a BOM is spoken as its characters, and that a file over the limit fails with the file name in the message.